A small PNG can make the tool stall and use a great deal of memory before it reports that the file is damaged. Fuzzing found a 219-byte PNG whose text chunk claims about 1.4 GB. Today the reader lets libpng allocate and clear that amount before it finds the data missing. A PNG that is truncated or has a damaged chunk length should be refused at once. The error should say plainly that a chunk claims more bytes than the file holds. The command-line bad-input tests should expect that message.

The PNG reader guards against oversized headers. It calls png_set_user_limits with kMaxImageDimension, which stops a header from claiming too many pixels. Nothing bounds the size of a single chunk. libpng reads a chunk's 4-byte length and allocates that many bytes before it reads the body, and for some chunks it also clears the buffer. A tiny file whose zTXt chunk claims about 1.4 GB therefore costs a large allocation and a long pause. It still ends in an error, but only after that cost.

I plan two layers. First, ReadPngFile will walk the chunk headers before libpng ever sees the file. It starts at byte 8, reads each length and type, and throws "damaged PNG data (a chunk claims more bytes than the file holds)" when a length exceeds fileSize. It stops at IEND or at the end of the data, then rewinds the stream. Second, inside ReadCore I'll call png_set_chunk_malloc_max with a cap derived from fileSize, limited to 64 MB. That catches chunks that are small on disk but would decompress to far more. The dimension limit alone cannot do this work, because it looks only at the header. Relying only on png_set_chunk_malloc_max would still surface libpng's own vaguer error text. The pre-scan gives a clear message and costs just one seek and one 8-byte read per chunk.

There are edge cases. A chunk length can be any 32-bit value, so I widen the first byte to 64 bits before shifting, and the position sum stays in 64 bits. I compare with strict greater-than against the whole file size. This is a coarse bound, not a claim that the chunk fits after its own offset; libpng still reports anything subtler. If fseek or fread fails partway through, the loop simply ends and libpng takes over as before.

This changes what two existing rows in the command-line bad-input table should expect. TruncatedPng cuts the file to 400 bytes. Its chunk walk probably now reaches a chunk whose claimed length is larger than the whole 400-byte file, so it fails with the new message instead of libpng's "Read Error". FlippedPng alters byte 9, which lies within the first chunk's length field (bytes 8 to 11). A length there likely exceeds the file size, so the row expects the new message instead of "IHDR: invalid". I'm not sure exactly what the Flipped helper does to the byte, so I'll confirm both rows once the code is in. The other rows, with their expected stderr, exit status, file limit and unprivileged flag, keep their values.

While editing that table I'll run clang-format over the file, so most of the text moves without changing meaning. The gtest include joins the system include block, and each long Row initializer is split one field per line. The Row member comments are realigned, and the INSTANTIATE_TEST_SUITE_P name lambda is rewrapped. Long string literals, such as the invalid-histogram hint, are split at new points but join to the same text. The same formatting pass touches some other test and support files, but their behaviour stays the same.

The new unit test should pin down the fuzz case directly. It saves a small valid PNG and inserts a zTXt chunk right after the header chunk, with a claimed length far beyond the file. It then checks for the exact load error and requires a result in under a second, so a return to allocating first is caught. The table rows then check the same message end to end through the command line.